The CW memory tag fields on the RTTY/KB settings page accept as many characters as their storage buffer holds. A tag is a short label, though, and the radio's settings take 10 characters for such labels. Typing a longer tag should stop at 10 characters, and what is saved should be the first 10. A longer tag already in the settings file should stay as it is and not be cut short until the operator edits it.

Today each text row in kRows comes from Text(), which records the buffer and its size. When the settings window builds an edit for a Text row, it calls SetLimitText(r.size - 1), so apart from the ids 4514 and 2525 the only cap is the buffer. For g_cwtag entries the cap is therefore sizeof g_cwtag[0] - 1, which is more than a tag should take. The existing test even asserts that typing 100 X's fills the whole buffer.

The row needs a character limit of its own, apart from its buffer size. PageRow already has lo/hi/def ints that text rows leave unused, so I'll let hi carry that limit for text rows, with 0 meaning "use the buffer". A TextLimit(r) helper in the header returns r.hi when it is positive and r.size - 1 otherwise, and OnCreate calls it in place of r.size - 1. A TextUpTo builder wraps Text() and sets hi, and the five CW Memory tag rows use it with 10. I'm not adding another field or a per-id special case like the ones for 4514 and 2525, because a PageRow field keeps the rule in the table. Captions, the column name and user buttons probably need the same 10-character treatment elsewhere. The tests exercise them too, so their code still needs a look.

Because the limit applies only to the edit control, a stored tag longer than 10 characters is left alone on load and is only cut when the operator edits it. Tests should pin down that typing 100 X's into CW Memory1 Tag stores exactly 10, and that a 12-character entry into CW Memory3 Tag shows its first 10.